Opening and saving a document still reports its own failures to the user from inside the model code, so that code depends on the UI's message machinery. Callers should decide where failure messages go: the application and tests route them to the usual prompts, while a headless tool such as the benchmark can drop them. The crash-recovery test has to keep building and passing under that arrangement.

Today the crash-recovery test saves its starting document with SaveDocumentFile(docPath, doc, SaveOptions{false, nullptr}, nullptr, directJobRunner()) and reopens the result with OpenDocumentFile(docPath, saved, nullptr, directJobRunner()). Neither call says where a failure message should go, because the file code handles that itself. Elsewhere I am making both functions take a message sink as a final argument. DocumentController will pass messageSink(), the benchmark will pass an empty sink, and the lower layers (ReadDataFile, RunPack) will return a Report that the caller shows. This test therefore has to supply the sink explicitly, or it will not compile.

I am passing messageSink() rather than an empty sink, which is what the other tests do. If either call fails, the message then goes through the normal prompt path. I expect that reaches the test's prompter and is not silently dropped, though I still need to confirm that against the fixtures. Since messageSink() probably comes from view/Prompts.h, the test needs that include. The test's assertions stay the same: a node added before a SIGKILL still has to be recovered and saved, and the reopened document must have 2 nodes and a canvas width of 1234. The ProcessingPopup test is the one that pins down that failure messages still arrive, with ids 30035 and 30036.